The render functions' documentation says nothing about threads or stack size. Callers who render on worker threads with small stacks cannot tell whether deeply nested values will work there. The header should state the stack needed for the documented nesting limits to hold, and what happens on a smaller stack.

The public header's comment over tavrin_render_vrn3, tavrin_render_vrn4 and the others describes the error strings and says the functions keep no state and only read options. It says nothing about the thread's stack. Meanwhile the JSON layer is moving away from a fixed 512-level bound that was said to keep any read, write or conversion off the edge of the stack. The new kMaxNesting is 400. Every built-in template is meant to render a value that deep on a thread with 1 MiB of stack. The writer now throws WriteError when the calling thread's stack runs short. So the contract depends on the caller's thread, and an embedder needs to know that.

I'm adding a short "Threads" paragraph rather than listing per-template costs. It says a render runs on the caller's thread and measures the stack that thread really has. It says 1 MiB is enough for the 400-level limit in every built-in template. It also says a smaller thread fails cleanly with a "nesting too deep" error instead of crashing. I'll leave the exact error text to the existing error-string list.

Tests should pin down three cases. A 400-level value should render in each template on a 1 MiB thread. Deeper input should be rejected by the reader. A much smaller thread should produce the too-deep error rather than a crash.